The job object exposes its model as a public data member, and other state such as the torsion mode and the job folder is also open fields that any caller can overwrite. The job should own these and hand them out through controlled access, so tests and code cannot silently replace them.

Today `LavoroFulcra` exposes `modello` as a plain member. The tests in this file, the `condizioni` helper and the damaged-journal test, bind `ModelloLavoro &m = l.modello` and pass `l.modello` straight to `descrizioneModello`. I am turning the model into something the job hands out through a `modello()` accessor. The reason is that the job should decide what it holds, and a caller should not be able to assign over its whole model. The same approach applies to `cartellaLavoro` on the context. It also applies to the torsion mode on the combinations, which gets a `modoTorsione()` getter and an `impostaModoTorsione` setter, so only modes of this program end up recorded.

In this file the work is mechanical. Every `l.modello` and `m.modello` becomes a call. The reference returned must still be mutable, because `condizioni` edits conditions through it. Other test files need the same rewrite, and any remaining direct uses across the project probably need a search. The behaviour these tests pin down stays the same: after a fresh save, reopening gives an identical model description, and the interrupted-save message does not appear.